The request windows and the result windows each keep their own copy of the "show a database date as MM/dd/yyyy" helper and of a wait-cursor guard. The copies disagree, for example on blank text. One shared behaviour is wanted, so every window shows dates alike and the duplicates can go.

Today the requests header declares its own `HourGlass`, which sets and restores the override cursor, and its own `shownDate`. That `shownDate` parses the trimmed text and returns `mdy` or the text unchanged, so a text of only spaces comes back as spaces. The verification list's local copy returns empty for blank text instead. `isBillingDateToday` repeats the same parse-or-keep logic inline. The results side already has a wait-cursor guard. I move the date helper into `conv`, next to `parseDate` and `mdy`, and use a single `ui::WaitCursor`. A second requests-only helper would only add a third copy.

The shared `conv::shownDate` returns empty for blank text and drops any time of day. Non-dates come back exactly as they came. An optional `ZeroDate::Empty` blanks 12/30/1899 for the birth dates on the result forms. The default keeps that date visible, so the request windows are unaffected. `isBillingDateToday` becomes a non-empty check plus a comparison. The callers `frmCancellation`, `postSave` and `previewChargeSlip` switch over. A test should pin down the time-dropping, blank, non-date, zero-date and 12/31/1899 cases.